The main window class carries all of the content list and the detail view. That covers importing, paging, searching, row selection, the shown block, chart dragging, the chart menu items and the evaluation edits. Their state and their handlers are members of the window, so none of it can run without the widgets. The command line cannot drive the same list and evaluation, and the behaviour cannot be tested on its own. The list and the detail view should work as objects without the window. The window should only forward the operator's commands and paint their state, with no change in behaviour.

Right now TPgcForm holds the state of both pages. For the list that is PagingEnabled, contentSource_, contentBusy_ and selectingRow_. For the detail view it is ChartDownX/ChartDownY, the GlowChart helper, and shownRecord_, shownValues_ and shownValid_ for the block on display. The behaviour lives in window methods such as FillRow, FillNextRow, LoadSelectedBlock, BlockStringGridSelectCell and RequestFirstReaderPage. It also includes searchContentPage, endFailedImport, showNewestImportedBlock, evalEdited and dragMarkers, plus twelve ChartXxxItemClick handlers. The window's implementation file also carries the caption texts, hints and block column titles as literal tables. Everything a user does on these pages therefore goes through widgets.

That is the root of the problem. A second front end, the command line, needs the same import, paging, search, selection and evaluation workflows. Reimplementing them would let the two drift apart. So I am moving the state and the workflows into two core objects. A content model owns the source, the search state, the page of summaries with the selected row, and the busy depth. A detail model owns the shown block and the evaluation. Each model reports through hooks (changed, busy, paging, commandsChanged) instead of touching widgets. Two views paint them into the window's grid and chart.

One alternative would be to run the window headless for the command line. That still ties the logic to Qt widgets and to page visibility. Another would be to keep spreading free helpers alongside ContentList.h, but the state would still sit in the window. The hooks approach keeps the window thin. It creates the models, forwards commands, and keeps EnablePaging and DisablePaging as what the paging hook calls. The twelve chart item handlers become one ChartItemClick taking a ChartAction. That handler acts only on the Chart page with a block shown, and the window exposes Content(), Detail() and DetailPage() for the code that still needs them.

Ownership and order need care. The content model takes the detail model by reference, so detail_ has to be declared before content_. It is then built first and destroyed after the content model. The views are owned by the chart view and the block grid respectively, so the window only keeps raw pointers to them and must not delete them. The busy state becomes a nesting depth. The busy hook should fire true only on the first enter and false only on the last leave, with an early release before a failure is reported. A search re-counts the source without changing the "Source:" and "AvailableBlocks:" texts, so the model keeps those as last shown. The detail model must likewise keep its own copy of the shown block, because the data object's record can be replaced before the next block is shown.

Elsewhere, the window's implementation file needs its pair tables reduced to widget pointers, with captions, hints and columns coming from core field tables in their order. The grid dimensions should come from the core constants, with the block rows being one title row plus one page. The content and detail handler files of the window either go away or shrink to wiring. The includes move from the header to the implementation file, and the forward declarations become the four model and view classes.

Tests should drive the models with no window. Importing a data file should list the first page of the search in force and show the newest block. While paging is enabled, rows past the filled ones should not be selectable. Nested list operations should produce one busy-on and one busy-off. A failed import should turn paging back on and leave the list and the shown block as they were. A chart action outside the Chart page or without a block shown should change nothing.